The live-view benchmark (49 CIF channels from the simulator through TNetClient) judges each channel by frames shown against frames sent, and it counts against the channel the pictures before the first key frame its decoder can use, even though those can never be shown. It also matches the simulator's connections to channels by position, not by the channel each one served. Each channel should be judged only on the frames it could show. The report should say how many frames were left out, and should end with a clear PASS or FAIL target line. A run with no port row to compare against should fail, not pass.

Today framesSent sends the stats command and runs one regex for quoted number, colon, number over the whole reply. It treats every match as a connection number and a frame count, and stores it at position conn − 1. That gives two problems. Any other object in the stats line with the same shape would be taken for frame counts. And the position of a connection is taken as the channel it served. A channel that reconnected, or connections that arrive in another order, would then be compared against the wrong window's shown count.

The bigger problem is in what the ratio measures. The read that completes the stream head is never handed to the decoder, because that is how the connection works. So every picture up to the next key frame is lost to the window. The worst-channel ratio of shown over sent then falls below 99% for reasons the port cannot change. The fix is to exclude, per channel, the frames before the first key frame the decoder actually took. I do not want to guess that point from a fixed GOP length. The simulator's stats already report, per connection, the frames before each of its first key frames, and the library's R26_GetCurrentFrameNum counts frames from that key frame to the last decoded one. So whatever was sent beyond that count is the lead-in plus a few frames still queued at the end. The key frame in use is the last listed one whose offset fits within that surplus.

For parsing, I pull out the named objects "frames", "keys" and "channels" by brace matching rather than by one regex over everything. Within each object I collect the entries into a map keyed by connection number, with a numeric pattern for frames and channels and a bracketed-list pattern for keys. Then I fold connections into channels by the "channels" map, summing frames and appending key offsets. A channel index at or beyond kMaxChannels is skipped. A connection missing from frames or keys just adds nothing. When sent.frames does not exceed the counted number, the surplus is zero, and only a key at offset zero can qualify. If no key fits, nothing is subtracted, which keeps the check strict.

The main loop now also reads R26_GetCurrentFrameNum for each channel right after the hold and the sleep, next to the shown count, so both come from the same moment. The worst ratio uses the sent frames minus the lead-in, and a channel left with zero frames still counts as 0%. Totals keep the full sent figure, and the report adds the total excluded and the largest per channel. The text buffer has to grow for the longer message.

I am also changing the verdict. Before, a missing port row passed the time check. Now pass requires a port row, the 99% floor, and processor time at most 1.5 × the port's per-frame time. That matches the other benchmark, which also now demands a port row and prints a target line. A verdict line saying PASS or FAIL, with the worst percentage and the ratio or "no port row", goes to stdout and to the table file, and the exit code follows it.

A test should pin down several things. statsObject must return the right object even with nested braces, and return empty when the name is absent. Key lists separated by commas must parse. framesBeforeFirstKey must choose the last key that fits within the surplus and return zero when none does. Connections mapped to one channel must sum. And a run without a port row must exit 1.